The source is formatted inconsistently. Some statements are hand-wrapped well short of the line width used elsewhere. Short functions and case labels are laid out in different ways from file to file, and include order varies. I want the whole codebase to follow one automatic style, so that reviews show only real changes and not layout noise.

In this file, only two spots differ from the shared style. The `At` check on `Stepper` splits its return expression across two lines, even though the whole condition fits on one line. `ValueAreaText` puts a one-statement body on its own line, where the style keeps short functions on a single line. I join both. Nothing else needs to move. The behaviour does not change: `At` still requires a non-empty delimiter, enough bytes before `end_`, and a matching `memcmp`. `ValueAreaText` still views the whole `decode.valueArea`.

I accept the formatter's output rather than hand-tune these lines. The same pass rewraps the other files, which is the real aim. A single consistent style across the codebase only holds if nobody overrides it locally. No new test is needed because nothing changes at runtime. The existing tests should still pass, and a format check is probably the right guard against future drift.